Every pipe overrides one public OnEvent that receives raw event objects and must sort panel rows from node notifications itself. That repeats the same dispatch in each pipe and exposes it publicly. Pipes should handle panel rows and node changes as separate, protected reactions.

Today qorPipeMeshSlice overrides a public OnEvent(qorEventBase *event). That one handler covers the panel's rows, an edit of the material that is first passed to the listener, the other panel events sent on to the listener, and the node's time, data and pose changes. Graph, polyline, the scalar base, textured surface, vector, meter, polyline slice, trajectories and landmark cloud all carry the same kind of override. So each pipe probably tells the event sources apart itself. I plan to split it into two protected hooks that take only an id: OnPanelEvent for the rows, including the material edit, and OnNodeEvent for the node's time, data and pose changes. The base class probably does the routing. I keep them protected because only that dispatcher should call them.

I also need to confirm that the base declares both as virtual, since the override will not compile otherwise. The pose case, which moves the plane along, must still reach OnNodeEvent. Any caller of the old public OnEvent needs a look. A test should check that a time or data change recolours the new data, that a pose change moves the cut, and that unknown rows still reach the listener.